The "Curves shift (%)" setting takes any whole number, but an extreme shift is not handled reliably. A value far beyond what the axis can show may not come back after the next start, and drawing with it may fail. Every accepted shift should survive a restart and draw, and the first curve should stay in place.

The plot writes its curve shift when it is destroyed and reads it back when a new plot is built. The settings box accepts any int, but I suspect either the reading side or the drawing side assumes a narrower range. The reader may clamp or reject large values, so 100000 or the int ends come back as something else. The drawing side probably multiplies the shift by the curve index in integer arithmetic, which overflows at `std::numeric_limits<int>::max()` or `min()`. I want to accept the whole int range and do the shift arithmetic in floating point, rather than tighten the settings box, because the user is already allowed to choose these values.

The test should do a full round trip for 1500, -1500, 100000 and both int ends. For each value it should create a plot, set `curveShift`, let the plot go out of scope, then build a fresh plot. It should check three things: `curveShift` reads back equal, `grab()` is not null, and the first curve's point 3 is still at x = 10, since only later curves shift.